When tessaly-show is given a board or piece file that cannot be used, its one-line error is vague. A missing file gets a generic "no such file" message. A directory named in place of a file gets "is not a regular file", which does not say what the path actually is. The messages should say plainly that the file does not exist, or that the path is a directory and not a regular file. Users should still get exactly one line naming the file, and exit status two.

Today the show program reports a missing board or piece file with text that contains "no such file". It reports a folder given as the board or the piece file as "tessaly-show: board folder: is not a regular file" (and the same for "piece file folder"). Both say something is wrong but leave the user to work out what the path really is. The rest of the message shape stays as it is: the program prefix, the role ("board" or "piece file"), the path, then the reason. The bad-input status also stays the same.

I want the reasons reworded so they describe the path. A missing file becomes "does not exist", and a directory becomes "is a directory, not a regular file". The message text is probably built in shared file-reading code, since other tools such as tessaly-stats read files too. So I need to check where these strings come from, and whether other tools' tests or messages pick up the new wording. If the code is shared, the same wording should show up everywhere rather than only in show. A path that exists but is neither a file nor a directory likely still needs its own, more general message, so I should keep that case apart from the directory case.

The tests should pin the new wording. In the table-driven bad-input test, the missing board file and the missing piece file should expect "does not exist". The directory test should compare the whole stderr line for both roles, "is a directory, not a regular file", and still check the bad-input status.